When an update to a shown list deletes the row that has the focus mark, the mark always goes to the new last row. If the same update adds a row with that number again, the user's focus and selection should land back on that row, not on the last one.

As documented today, UpdateShownList brings the list of a kind to layerRows rows taken from the block, plus the closing row when closingRow is set. It only rewrites cells that differ from what shown holds, and it adds or deletes rows at the end. When the focused row is deleted, the new last row gets the focus and selection. That is a poor fallback when one update deletes a row and then adds a row of the same number again. This probably happens when the row count shrinks and grows, or when the closing row moves. The user then loses their place even though the row still exists.

I want to remember the focused row's number when it is deleted. If a row of that number is added in the same call, it gets the focus and selection again. Otherwise the old rule stands and the new last row gets them. Doing this inside the one update fits better than fixing the focus afterwards in the caller, because shown already tracks the focus mark.

The documentation comment in this header needs updating to match. The implementation also needs a look, including whether the hold on repainting for many-row changes still covers the refocus. Tests should pin down three cases. A deleted and re-added row gets the focus back. A row not re-added falls back to the last row. A case with no focus mark changes nothing.